The prediction-index benchmark no longer matches the library's model and index types. Prediction now takes the fitted model directly, and the model derives its sizes from its training data. The index over training points is built from the training data and core distances alone, and the batch-size threshold lives with that training index. The benchmark should compile against these types again, keep measuring the same things, and report the threshold under its current name.

The benchmark builds a synthetic model of Gaussian blobs plus uniform noise, with k = 5 core distances. It times one index build and an exhaustive scan over a sample of new points, then compares the two routes' results on that sample. Today it fills a `PredictionData` and sets `n` and `n_features` by hand. It builds the index with `PredictionIndex::build(model)` and prints `PredictionCache::index_threshold(n)`.

The library has moved on. `approximate_predict` and its helpers take a `FittedModel`, whose `n()` and `n_features()` are accessors derived from the stored data, so there is nothing to assign. The index is now `TrainingIndex::build(training_data, core_distances)`. The fix is to construct a `FittedModel` with metric, training data, labels, probabilities and core distances, and drop the two size assignments. I build the index from `model.training_data` and `model.core_distances`, which is the same call the updated tests use. The threshold call and both mentions of it, in the header comment and the printf text, become `LazyTrainingIndex::index_threshold(n)`. I should still check that this static member exists with the same signature.

Nothing else in the measurement changes. It keeps the same timing points, the same extrapolation from the sample, and the same exit code from the equality check. The check worth keeping is that the program still builds and still prints "results identical on the sample: yes". That confirms the index route and the exhaustive route agree once the model is a `FittedModel`.